In the comparison table, the tooltip of the change cell opens with the same "Periodo anterior: …" wording as every other cell, although it lists the earlier total followed by the App and Tradicional moves. Readers cannot tell that figure is the total. The first line should say plainly that it is the previous period's total.

In construyeFilasTabla, every hint cell starts with `nombre`. Judging by the expected strings, that is probably "Periodo anterior". The change cell reuses it and shows the earlier total formatted with `patron`, then "App:" and "Tradicional:" lines built by `cambio`. On its own that first line looks like any other cell's "previous value", so it never says the number is the whole total. I only want to reword this one tooltip. Changing `nombre` itself would also rewrite the five per-channel and total hints, which read fine as they are.

So I build the line as "Total del " plus `nombre.toLower()`, which keeps the label in one place. `oGuion` still gives "—" when the total is missing, and "0" still shows for a concept the earlier answer lacks. The tests need every row's last expected hint updated: positive, negative, new, and missing figures. They should pin the exact "Total del periodo anterior:" prefix and check that the other cells are unchanged.